The download-to-file end-to-end test still stands up a peer that only redirects to a port ending in a stray letter. The bad-port case belongs with the address-parsing tests, so this test should stop starting that peer and passing it to the page.

Right now the test starts a `LocalPeer` called `badPort`. It answers with a 302 whose Location points at 127.0.0.1 on `support::refusedPort()` followed by an "x". The test then hands that peer's port to the page as "badPort", next to notFound, short, large and refused. So this end-to-end run also tests how a redirect to a malformed port gets refused. The parsing tests already cover that better: they check that ports such as "44913x", "x", "0" and "65536" are kept in `badPort` and never read as 80. I am narrowing that parse test to the bare "h:" form, so it stays the place where this behaviour is checked.

I will remove the peer and its entry in the port map together. If the page still looks up "badPort", it would get nothing, so net_ajax.html probably needs to drop that request too, and I still need to check it. The remaining peers and their expected records should stay exactly as they are.